Kits whose inputs are kept by lots post those inputs wrongly in several cases. When a kit line brings inputs in, for example a positive receipt or a negative delivery, the inputs are credited to whichever lots happen to have balance, which makes no sense. A negative receipt, which takes kits out, does not take their inputs out of their lots properly. With remote sign 1 the inputs move in the line's own deposit instead of the voucher's deposit, where the kit itself goes. Outgoing inputs should leave their lots with the right sign. A transfer should leave every lot as it was. Any other posting that would bring lot-kept inputs in should be refused, with nothing recorded.

In `ConsumoInsumos` the deposit of each input is the transfer destination on pass 3 and otherwise `l.deposito`, the line's own deposit. With `SignoRemota == 1` that is wrong, because `ArmaFilaStock` and `DepositoDelMovimiento` move the kit into the voucher's deposit whatever column 6 says. I'll pull the expression both of them use (`depositoDelGrid ? depositoDefault : deposito`, padded to 4) into a `Posteo::DepositoDelComprobante()`, have `DepositoDeLinea` fall back to it, and use it here too. That keeps the three places from drifting apart.

The lot branch passes the signed `enBill.cantidadUd` to `ArticuloTieneLotes` and writes each share as `lote.Cantidad` whatever the direction. The lots are shared out by their balances, so a negative quantity probably gets no useful split, and an incoming quantity gets written as positive shares into lots picked only because they hold stock. I'll take the sign of the quantity as a direction, share out its absolute value, and give each share that sign, in both the converted and unconverted forms of `parte`.

Incoming cannot be solved by picking a lot. A lot's balance says what may leave it, not what may enter it. When `s.signo * sentido > 0` I'll throw a `Falla` naming the input, the kit and the deposit, and nothing gets recorded. The exception is a transfer: in its destination it brings in exactly the shares it takes out again there, lot by lot, so the two runs cancel and every lot is left as it was. Refusing transfers would block an ordinary operation for nothing.

Tests should cover a kit whose input is in a different unit and kept by lots in two deposits, checked over several cases. An IR of -2 should take whole lots in order and never more than a lot holds. An IR of 2 and an RM of -2 should be refused with the message and should leave no rows. A TR should produce matching positive and negative shares in the destination, with lot balances unchanged and none negative. A separate test should check that with remote sign 1 the inputs land in the voucher's deposit even when column 6 names another one. The test's model of expected rows also needs lots per deposit and a transfer exception.